The pop-up menu service only takes a flat list of strings and answers an index. Menus can't show submenus or hidden slots, and can't show "&" or "-" literally as entry text. Callers need richer pop-up menus that answer an identifying value for the chosen entry, or nothing when dismissed.

Today popupMenu in the dialog interface takes strings, treats an entry with the exact text "-" as a separator, and returns the chosen index or -1. That can't express nested menus. It can't keep positions stable when some entries are hidden. It can't show text like "-" or "&" as plain entries. I'm leaving it in place for existing callers and adding a second virtual, popupItems, over a MenuItem struct. Each item has a kind (Entry, Separator, Absent), its text, an optional tag and children. The method answers std::optional<long long>: the tag, or the item's position among its siblings when there is no tag, and nothing when the menu is dismissed. It opens at the pointer offset by (dx, dy) instead of at absolute coordinates.

Absent items are skipped but still count toward positions. Separators are explicit, so the text "-" is never treated as one. Every implementation needs the override. In the Qt one I double "&" so it isn't read as an access letter, and I nest submenus recursively. ScriptedDialogs should record the items and answer a scripted tag. Tests should pin the position fallback across an Absent item and dismissal giving nothing.